The source that defines the DNA model's category tables and feature-name lists does not match the project's automatic code format. The tables are aligned by hand, and several declarations wrap at widths the formatter would not choose. Running the formatter therefore rewrites this file, so unrelated edits pick up noisy whitespace changes and any format check fails. The file should match the formatter's output exactly. Every list must keep the same entries in the same order, and behaviour must not change, because category indices and feature positions feed directly into the model.

The file holds the DNA model's fixed vocabularies. These are the AC, REF/ALT, REF_ALT, AC_MLEAF, indel-allele and repeat-unit category lists. It also holds the base, SNP and indel feature-name tables and the layout builders that use them, such as indelLayout calling makeLayout with the RU and RPA names. The content is correct. The layout is not what the formatter produces. kSnpAltCategories is wrapped at a shorter width than needed. kRefAltCategories pads each string to a common column. The kRepeatUnitCategories column widths differ from what alignment of the longest entry gives. baseFeatureNames is bin-packed by hand. snpFeatureNames and the indelLayout call break where the formatter would not.

Judging from the widest lines the formatter keeps on one line, the column limit is probably about 100. The two-element snpFeatureNames initializer fits on one line at that width, and so does the makeLayout call once it moves below the assignment.

I could instead fence these tables with formatter-off markers to keep the hand-made grouping, which reads slightly better for long category lists. I prefer accepting the formatter's output. The same pass is being applied to the feature-vector builder and to the tests, and exempt regions tend to drift and need their own upkeep. The cost is that baseFeatureNames becomes one name per line, which is long. It is still easy to scan against the value order in buildFeatureVector, which will also be one value per line.

The real risk in a whitespace-only edit is changing data by accident. Entries could be dropped, duplicated or reordered, or the empty string at the start of kRepeatUnitCategories could be lost. Every index here matters. Encoders map text to a category's position and send unknown text to the next index. The feature vector is positional and has to line up with the name tables. I will compare the token sequence before and after the edit, not eyeball the alignment. The "multi" entries and the "1,1_[0.5, 0.5]" string with its inner space must survive unchanged.

The neighbouring files get the same treatment. The buildFeatureVector insert list, the encoder test tables and the VCF test string literals should all end up in formatter output. In the VCF test, one long data line gets split into two adjacent string literals, which concatenate to the same text. I still need to check that the split does not alter the string's bytes.

No new behavioural test is needed. The existing encoder tests already fix the important facts. They check the exact AC, REF and AC_MLEAF category lists. They check indices such as "T_G,C" at 35 and "A_A" at 36 for REF_ALT, and "multi" at 88 and "AAA" at 89 for RU. They check baseFeatureNames at 69 entries, starting with "QUAL" and ending with "NB_AD_diff_DP_MEAN_1000", and the default SNP and indel feature counts of 71 and 74. Those tests passing unchanged is the evidence that no data moved. If the project runs a format check, running the formatter again on the file should produce no changes.